An MP3 without a length header reports a length that is only a guess from its first frame. That guess stays until playback reaches the end of the file, so seek bars and durations are wrong for a long time. Asking a stream for its length also waits on the decode lock, which means a window polling it stalls while a long decode runs, such as a MIDI render. The true length should be found early, in the background, without holding up playback. Asking for the length should never block.

Right now Stream::lengthFrames() takes decodeLock_ and copies decoder_->lengthFrames() into a plain uint64_t length_. Any caller, a UI thread included, queues behind whatever fill is running. For an MP3 with no Xing-style header the decoder reports an estimate and only fixes it once decode() returns 0 at the end. Nothing reports that the number is an estimate, and nothing works toward the real figure before the end.

I'll make the length a published value. length_ becomes atomic, alongside an atomic lengthKnown_. A publishLength() helper, run with the decode lock held, copies the decoder's lengthFrames() and its new lengthExact(). The constructor, close(), and the end of fillLocked() call it while the length is still unknown, since reaching the end of the data settles it. lengthFrames() and lengthKnown() then become lock-free reads. The walk itself runs in steps from the decoder thread through findLength(). Each step is bounded by kLengthStepBytes, so a step never starves a fill. The step only try-locks: if a fill holds the lock it gives up and reports that more work remains, unless the length is already known or the search has finished. One full scan up front would hold the lock far too long on a large file, and a scan on the opening path would slow every open. lengthSearched_ records that the decoder has nothing left to walk, so later calls return false at once.

The decoder base gets a default findLength() that returns true, and formats that always know their length keep exact_ true. The ACM decoder walks the frames with its scan. It has to subtract the codec delay, in_.skipFrames, to match what decoding emits. If allocation fails it falls back to reading the end. Tests should cover a header-less MP3: lengthKnown() is false at first, becomes true after enough findLength() steps with the trimmed frame count, and agrees with the length found by decoding to the end. findLength() should return true and not block while a fill holds the lock. It should return false once the length is settled. After close(), lengthFrames() should keep the last published value.